In the loan-types liquidity chart, the before-tax and after-tax step lines run on past the final year into the x-axis arrow. The red "nach Steuern" caption sits right on its line and can collide with the axis ticks. The steps should stop where the loan term ends, and both captions should stand clear of lines and axis.

Today the `steps` lambda in DrawLoanLiquidityChart loops j up to N+1. It draws one extra horizontal step for the year after the term, plus a vertical drop to zero. That step reaches x = N+1.5 and runs into the axis arrow at x_max. The captions are placed with TextAt at data coordinates. The red one even carries a leading space as crude padding. So each caption lands on its line, and the after-tax one can sit on the axis ticks.

I'll loop only to N. The last riser goes to v[N+1], which is the zero year after the term, so nothing extends beyond it. I'll position the captions in pixels with a fixed gap. The blue caption goes above its step, clamped below the top. The red one goes under its step, clamped above the axis while its value is non-negative and kept above y_min otherwise. I'll also drop the leading space. The test should pin down that every non-black line ends left of XToPixel(x_max) after a resize, and it should look for the caption text without the space.